When a chart axis position lands exactly halfway between two pixels, the conversion to pixels always rounds the same way (probably upward). This biases lines and ticks. Exact half-pixel positions should round to the even pixel, so the mapping is unbiased and predictable.

The x axis in the Conversions test maps 4 pixels to one unit, with position 0 at pixel 500. That follows from 20 mapping to 580 and -40 mapping to 340. A position like -99.875 therefore falls on pixel 100.5, -99.625 on 101.5, and -99.375 on 102.5. PositionToPixels probably rounds with something like floor(x + 0.5) or lround, which sends every half up: 101, 102, 103. Over many ticks that is a steady half-pixel drift. I want round-half-to-even instead, giving 100, 102, 102. The obvious fix of tweaking the +0.5 offset cannot express ties-to-even. Rounding with rint or nearbyint under the default mode, or an explicit tie check, can.

The clamping to ±32000 for huge inputs such as 1e200 has to stay as it is, and the reversed scale path should go through the same rounding. In the test I use positions that are exact binary fractions (eighths), so the products land exactly on .5. That way the tests pin down the tie rule itself, not floating-point noise, and they cover both an odd and an even neighbour.